Handles given to the program for canvases, buffers, fonts, images, sounds, channels, timers, banks and servers are raw object addresses. A stale or made-up handle cannot be told apart from a real one, and image checks only run in debug mode. Handles should be registry ids that are checked in every mode.

Today the header says a buffer handle is the address of a Canvas. Validity is decided by membership tests such as Graphics::isCanvas, which takes a registered canvas, the front buffer or the back buffer, and isFont. That only works when a caller remembers to ask. Images trust the handle outside debug mode. I want every handle-bearing object to derive from Handled, so that a HandleRegistry can give each one an id and resolve ids back to objects. For Canvas that means including runtime/handle_registry.h and inheriting from Handled. I am choosing ids over keeping pointers plus membership checks because an id that names nothing resolves to nothing, so no one can dereference a freed object.

Several other pieces have to change with this. The front and back buffers go into canvases as well, so isCanvas disappears. freeCanvas must then refuse those two buffers explicitly, and the destructor has to take them out of the registry before it clears it. If the registry cannot grow in createCanvas, the new canvas has to be deleted instead of leaked. Tests should pin three things. A buffer handle resolves after construction. FreeBuffer on the front or back buffer does nothing. A freed canvas id no longer resolves.